A search over the stored spectra first learns the day files' sizes and reads them afterwards. If an import renames a new day file over one in between, the search can read the new file only up to the old size and silently miss records. A search should read such a replaced file whole. Separately, code that already holds a folder's lock in one thread, such as the history's lock in the data folder, needs a way to share that hold when it takes the folder again. Without it, it is told the folder is busy and fails or stalls.

The writer-safety tests already interpose `fsync` by calling the syscall directly. They cover an append waiting on a held folder and a batch append following a day file replaced by rename. Nothing covers the read side. The search in `CSpectrumDataSet` finds each day file's size and then opens and reads it. A rename that lands between those two steps swaps the inode, and the size already taken belongs to a file that no longer exists at that path. The search has to notice the file is not the one it measured and read the new one in full. I want a test that forces exactly that interleaving, reliably.

Timing the rename from another thread would be flaky, so I interpose `open` and `open64` in the test binary. The test arms the hook with a replacement path. The next read-only open of a path ending in `.hlx` first renames the replacement over that path, then disarms, so only one open is affected. The hook then forwards to `openat` with `AT_FDCWD` through `syscall`, as the `fsync` override does. The mode argument exists only when `O_CREAT` or `O_TMPFILE` is set, so I read it from the variadic list only in that case. The armed pointer has to be plain data and not something with a constructor, because `open` can run before static initialisation. Opens for writing are never affected, so the writer's own rewrites are not disturbed.

The scenario is built from real files. I write the day with records "a" and "b", which is two 2560-byte records, and keep those bytes. I append "x" at 9 o'clock, which lands at the end of the file, and keep those three records. Then I restore the two-record file and build a replacement with x's record first, followed by a and b. That replacement is three records long, in the order a merging import would leave them. The search measures the old two-record size. The rename then happens at its open, so a search that trusts the measured size would return x and a and lose b.

The test checks two things. The hook must have fired, which I confirm by the armed pointer being cleared. The memos must come back as x, a, b, which shows the replaced file was read whole and in its new order. The search runs with no filters so that it just reads the data folder.

The other extension concerns `platform::FolderLock`. With the history now changed under a lock of its own, probably beside the data, one thread can hold the data folder and then need it again. In the append-wait test, a non-waiting probe from the holding thread must still see the folder as busy, as it does now. A lock that explicitly asks to join the thread's existing hold must report `Held`. I spell the path as "./data" rather than "data" on purpose, so that joining recognises the same folder under another spelling. The joined lock is released before the original one is, and the waiting writer must still finish afterwards with "a" and "b" stored.

In the search code itself, I still need to check how the measured size is compared with the opened file. It should compare identity (inode) or re-stat after opening, not just cap the read at the earlier size. That way a replacement of the same length is also caught.